When changing a catalogue's password fails, for example because the new key cannot be written or the disk fills up, the password dialog should stay open with what the user typed still in it, so they can retry or cancel without typing it again. When the change succeeds, the dialog should close. Today the tests check the message box, the stored password and the file bytes, but nothing checks that the dialog stays open after a refusal or closes after success, so a regression here would go unnoticed.

The helper in TstPasswordApp that drives the password dialog fills in the fields, runs an optional beforeOk hook, clicks cmdOK, resets the write budget with db::engine::setWriteBudget(-1), and then clicks cmdCancel if the dialog is still visible. That last step cleans up, but it also throws away the one fact that shows whether the dialog stayed up. The success, error and disk-full tests then inspect ui->boxes, w->g.gDbPwd and the catalogue bytes, so they say nothing about the state of the dialog.

I want to capture the dialog's state right after OK and before the cleanup cancel. I'll add a member, stayedOpen, and set it to f.isVisible() && f.txtNewPswd->text() == newPwd. Visibility alone is not enough: a dialog that stays open but clears what was typed would still force the user to type it again, so the text comparison matters. I use a member rather than changing the helper's return value because the callers already call changePassword for its side effects, and a flag they can assert on afterwards keeps those calls unchanged. The flag starts false, and the helper assigns it on every run, so a stale value cannot leak from an earlier call.

Each outcome test then asserts it. The success path, including Remove mode where the new password is empty, checks that stayedOpen is false. The "Error in setting password" path and the disk-full path, both with a zero budget and part-way through, check that it is true. Whether the dialog code already keeps the typed text after a failed write still needs a look; if it does not, the dialog itself has to change so these assertions hold.